On the Now Playing screen, a track title too long for the space above the controls is cut off, so the listener cannot read it. It should scroll across the line the way the phone's own player does. The scrolling should rest while another screen covers the player, so that a hidden screen costs no drawing.

Today initializeControls builds the title with addLabel: a plain UILabel, bold at 17 points, black, centred, sitting between the elapsed/remaining times and the artist line. That label only clips text that is wider than its frame of w - 40. I plan to build the title as a MarqueeLabel in the same frame and give it the same font, colour, centring and the "title" accessibility identifier, so tests that find it by identifier still work. Because addLabel only hands back a UILabel, I make the title by hand and add it with addSubview, the same way the slider is added. The header field becomes Ref<MarqueeLabel>, and a titleLabel() accessor lets the session reach it.

The scrolling marquee has to follow the covering rule. showPosition already skips its update while controlsCovered() is true. Before that skip it should call setRunning(!covered) on the title, so the marquee stops while the screen is covered and starts again when it shows. A test should check that a long title scrolls and a short one stays centred. It should also check that the marquee stops while the player is covered and runs again once it is uncovered.